Filling a rectangle whose width or height is negative paints a huge area instead of nothing. After clipping to the surface, the negative size seems to wrap into a very large unsigned width, 65535 or so. A negative-size rectangle should be treated as empty. The call should still return its usual result, and no pixels should change.

The fillRect path clips the rectangle against the surface before it fills. The symptom is that a rect like {2, 2, -1, 3} ends up covering the whole row. That suggests the clip ("the cut") computes the right or bottom edge from a signed w or h, then stores the result in an unsigned 16-bit field. A negative extent then wraps to 65535 rather than clamping to zero. I need to find where the clip converts to unsigned. Before that conversion, any rect with w <= 0 or h <= 0 should count as empty, so the fill returns early and touches nothing. I could clamp the computed width after the cut instead, but rejecting non-positive sizes up front is simpler. It also covers both axes the same way. Other callers of the same clip helper may have the same flaw, so those still need a look.

The test should clear the surface and fill with a negative width, then with a negative height. It should assert the return value stays 1, matching the existing successful calls. It should then check that pixels well outside the nominal rect, such as (7,2) and (2,7), remain 0.